Opening a socket connection can fail or behave unpredictably, because the address it is given may no longer be there when the connection is actually made. The start of a connection sets up the address and then frees it, while the real work happens later as the connection advances. Connections should keep a valid address for their whole life. A host or port that is not one should still be refused at once with the same "cannot connect to host … port …" failure, and no host text should be able to add a path, a user or another port.

Today `SocketConnection::start` builds a `CURLU` handle part by part (scheme, host and port) and hands it to the easy handle with `CURLOPT_CURLU`. It then frees it with `curl_url_cleanup` right after `curl_multi_add_handle`, under a comment saying the handle copied what it needs. As far as I know, libcurl keeps using a handle set through `CURLOPT_CURLU` rather than copying it, so it must outlive the transfer. The connect itself only runs in `advance()` and later, which probably means the transfer reads an address that has already been freed. I want to confirm this against libcurl's documentation for the version in use, but the comment is at best unproven.

I could keep the `CURLU` as a member and free it in teardown. That adds one more resource for every close and failure path to release. I prefer to still build the address through `curl_url_set`, so the part-by-part checks stay, then read it back as a full URL with `curl_url_get` and pass the string with `CURLOPT_URL`, which libcurl copies. I'll put this in a small helper in the anonymous namespace. It takes the secure flag, host and port, and returns an empty string whenever the port is not in 1 to 65535 or any set or get step fails. The helper frees its own `CURLU` and the text from `curl_url_get` on every path, and `curl_free` of a null pointer does nothing.

In `start`, an empty result joins the `_easy` and `_multi` checks, and the failure message builds the port with `std::to_string(_port)`, since there is no longer a local port string. Both curl handles are still created before the check, just as now, so `fail` keeps whatever cleanup it does today. I should check that it really releases them. The old early `curl_url_cleanup` calls go away. An empty host probably makes the host step fail, which gives the same refusal.

Tests should cover a valid host and port giving an address that reaches the connect step. Ports 0, 65536 and negative values should be refused with `EINVAL`. Hosts with a slash, an `@` or a colon and port should be refused rather than turned into a different target. A run under a memory checker should show no read of freed address data while the connection advances.